When the cursor sits behind a tab, cutting to the end of the line (^Q ^Y) or changing a word's case (^K ^F) can act on the wrong text if the editor fails to report the cursor column after expanding the line. The result is text cut before the cursor or the wrong word changed. Either command should then do nothing rather than use an out-of-date column.

Today RefreshCursorColumn returns nothing. If EditorControl is missing or ECTL_GETINFO fails, Pos keeps its old index. After the line has been expanded, that index names a different character. DeleteToLineEnd and ConvertWordCase call it and then trust Pos.Pos. A stale index therefore cuts text in front of the cursor, or changes the case of a neighbouring word. I make the function return bool: false when there is no EditorControl or the info call fails, true otherwise. It still leaves Pos alone when ei.CurLine differs from Pos.Line, because that is a successful read. Both callers bail out on false, and the header comment documents the meaning of the return value.

I considered falling back to the pre-expansion column. That is exactly the bug, so refusing is the only sound choice. Each call site gets a comment explaining why. Other callers of the function may exist and probably deserve a look. The tests should fail each host call in turn and accept only four outcomes: the line left whole, the line expanded, or the cut or case change applied at the cursor with or without the expansion.